Every call to start the tone player launches another `pellavine-beep` process. Nothing limits how many run at once, so rapid or repeated tones can pile up many player processes. There should be a ceiling on simultaneous players. When the limit is reached, the oldest player should be stopped before a new one starts, and this must hold even when a player ignores a polite stop request. The limit keeps resource use bounded.

Right now `startplayer` sets `PELLAVINE_PID` and spawns the player. `liveplayers` reaps whatever has ended and counts the player children that remain. Nothing caps that count. I want `startplayer` to make room first. It should pick the oldest running player from `children`, which is in start order, and send SIGTERM to its process group. It waits briefly and reaps. If the player is still there, it escalates to SIGKILL, and it repeats until the count is below the cap. A player stuck in the kernel may survive even SIGKILL for a while. Blocking forever on it would be wrong, so I mark it as killed and stop counting it in `liveplayers`, and the header comment needs to say that. Timeouts make more sense than a plain `stopplayers`-style broadcast because only the oldest should go. The count lives in the header as a constant so that tests can refer to it.

The test writes a stub player that appends its pid to a file and then sleeps. The first two copies trap TERM, which forces the SIGKILL path. The test starts twelve players. After each start the live count must not exceed the cap, and it waits until the new pid is recorded so the ordering is fixed. At the end exactly the cap is live, the first four pids no longer exist (checked with kill 0), and the last eight still run. That pins down both the limit and the oldest-first order, including the stubborn players.